The check that decides whether a point lies on a line in SplitsElement currently seems to accept only rounding-level error. Points that are off a line by a tiny, practically irrelevant amount should count as on it. Points clearly further away should still count as off it.

The existing unloaded cases cover exact hits on the inclined line through (0,0) and (3,1), a hit that holds "up to rounding" at (1, 1/3), and a clear miss at (1.5, 0.6). I infer that SplitsElement's on-line test probably uses a tolerance near machine precision. A point that reaches it with a small but real offset, say from coordinates rounded in input data, is then treated as a miss. I need to check the geometry code to confirm how the comparison is made. The fix is to compare against a small fixed geometric tolerance rather than near-exact equality.

The tests should pin both sides of that threshold. A point 0.00005 above the line at x = 1.5 must count as on it. A point 0.0002 above must count as off. Both are measured vertically. The perpendicular distance is about 0.95 of that for this slope, so both cases fall clearly inside or outside any tolerance between 0.00005 and 0.00018, whichever distance the code uses. The second expected flag stays true in both new cases, matching the surrounding inclined-line rows.